The family-437 expectations exist in several test files. The 437 builder test has its own inline tables for the base set, information, camera offset, scale and work area. The RV8 device test writes many of the same rows out again for the keys it inherits from the 437 base and information sets. When a 437 row changes, each copy has to be edited separately, and the copies can quietly disagree. I want the 437 rows written once, independently of the builders' own tables, and used by every test that checks a 437-derived device, so a single edit keeps them all consistent.

The 437 builder test currently lists a case for each of init437, info_437, camera_offset_437, scale_437 and work_area_437. Each case carries a full inline vector of Expected rows holding key, label, unit, value, get and set codes, length, command kind, a widget object and child keys. Small local helpers support these rows: doubleSpin, LineEdit, Group, and the alias K. The RV8 test repeats a large part of the same data with its own Expected struct and its own dspin, ispin and kind helpers. For example, it lists STATUS, DEVICE_STATUS, TCP_PORT, the task commands and WORK_MODE again, in the same creation order as init437.

The problem is the duplication, not any single wrong row. The 437 base set is the foundation for RV8, so a change to, say, TASK_MODE's command codes requires matching edits in two places. If the edits drift apart, one test checks stale numbers. The shared header already supplies the Expected type used by these tests. The natural fix is to move the 437 row sets behind it as named sets for the base, info, camera offset, scale and work area rows, and to have each test case refer to one of them.

I considered a smaller fix: have the RV8 test include the 437 test's tables directly. Those tables are file-local inside an anonymous namespace, so that would mean reshaping them anyway. A dedicated family namespace in the shared header is cleaner. It also lets the 157 test move to the same compact row form at the same time. That form is value, codes, length, kind, a range object and children. A shared range helper replaces the per-file spin and combo objects there. Once that is done, the local helpers in the 437 test have no remaining users and can be dropped, along with the K alias. The case list shrinks to five one-line entries.

The shared rows must stay independent of the builders' own tables. That was the stated point of the old comment, and it has to hold in the shared place too: the rows are still typed out by hand, never read from the implementation. Several details are easy to lose in the move. WORK_MODE holds an unsigned zero, not an int. LAST_TIME is an invalid QDateTime, which RV8 checks separately. TASK_PPLT has get 0 and set 1. CAMERA_OFFSET and WORKAREA carry a QStringList of their children as their value. SCALE has no value at all.

RV8 keeps its own scale and camera-offset ranges: 99.0 to 100.99 for scale, and -2 to 2 and -22 to -18 for the camera offset. These differ from the generic 437 ranges, so those rows, and the task object, stay in the RV8 table. Only the base and information sets are taken from the shared header, placed in creation order around RV8's own rows. The shared checking code probably needs the private property header and QTest. So this file also includes ktdeviceproperty_p.h and QTest, matching the 157 test.

The tests should pin down that each 437 builder produces exactly its shared set, in order and with the same types. They should also confirm that an RV8 device's full key list equals its own rows around those same shared sets. That way a change to one shared row shows up in both tests at once.